Exporting the diaries has three problems. A second export on the same day silently overwrites the first one's files. The CSV leaves out what the household actually used, so only the costs are there. And text that another program stored in the diary, such as "=HYPERLINK(…)", "@SUM(…)" or a tab followed by "=", opens in a spreadsheet as a live formula instead of as text. Each export should keep its own files and never write through an existing entry or link. Each row should end with the day's kWh or litres. Text that looks like a formula should display as plain text.

Right now exportDiaries puts viridio-electricity-DATE.csv and viridio-water-DATE.csv straight into the chosen folder. A second export that day replaces both files. The test pins that down: the folder holds two entries after the second run. Because of that replacing, the code needs care when one file fails. The current failure test makes the water name a directory and checks that the earlier electricity file stays untouched. That is a lot of machinery whose main effect is that users lose earlier exports.

My plan is to give each export a fresh folder of its own inside the chosen one, named viridio-export-DATE. Later exports that day get -2, -3 and so on. The two CSVs go inside it. Nothing earlier is ever replaced, so the partial-replacement case goes away. I still want the names to be safe against odd entries. A name already taken by anything is skipped: a real folder, a link to a folder elsewhere, or a dangling link. Then the write only ever lands in a directory that mkdir itself just created. Checking only exists() is not enough, because a dangling link reports as not existing. I also check isSymLink(). If the bare mkdir loses a race, I look again before moving to the next number. The number of tries per day has to be capped so the loop ends.

Each row gains a trailing usage column, headed kWh for electricity and litres for water. The values come from DayUsage, the table of kept answers per day key, item and quantity. For water the stored quantities are litres for one family member, so the sum is multiplied by that row's noOfFamilyMem. For example, 11.7 + 2.5 with 3 members gives 42.6, and the same day re-recorded with 1 member gives 14.2. A day with no kept answers, or one whose items are not in the diary's list, gets an empty field, not 0.

For formula text, I follow the usual spreadsheet rule. A field starting with =, @ or a tab gets a leading apostrophe. The usual quoting for commas, quotes and newlines then applies to the result. The catch is numbers: "-0.5" must come out unchanged, because otherwise every negative value in the file would turn into text. The tab case stays unquoted, since a tab alone does not force quoting. The "two\nlines" field must be quoted.

The test fixture now needs the household tables, so init() calls Database::createHouseholdTables to get DayUsage. The test seeds DayUsage rows for 7 December and a diary row full of formula-looking text. It then checks the exact bytes of both files. Those bytes include the new header column and empty usage fields for days without answers. The test also calls csvField directly on "-0.5", which probably means csvField has to be visible to the test.

The second-export check becomes: two sibling folders, the second water file ending in the one-member row with 14.2, and the first folder's water file byte-identical to before. The failure test changes shape. The first slot is a link to another folder and the second is a dangling link. The export should succeed into slot 3, leave the linked folder empty, and not create the dangling target. A disk-full message on write failure is probably worth adding separately, but these tests do not cover it.